The method that makes the window stand aside while another program moves the models folder can be called by any outside code today. Only the window's own move handling should start that state, so the method should no longer be reachable from outside the class.

Right now `await_other_move` sits in the public section of the class, next to `on_move_models_folder` and `move_models_folder`. Its job is to lock the list, stop the window from reading or writing the models folder until another program's move ends, and then take up the new folder. It has a private partner, `end_other_move`, which is the call that ends that state. With one half public and the other private, outside code could start the waiting state but could never end it properly, and could leave the window locked at a moment the class doesn't expect.

I'll move the declaration into the private section, just before `end_other_move`, and keep its comment as it is. Making it private is better than making `end_other_move` public, because both calls belong to the window's own handling of a refused move. Anything outside the class that calls `await_other_move` will stop compiling, so I still need to search the project for such callers and route them through the window's own move-failure path. Behaviour doesn't change, so the main check is that everything still builds.